When a link connects to the relay, its hello message carries the shared secret itself. The relay should instead send the link a fresh challenge and accept the link only after it proves it knows the secret. That way the secret never travels in the handshake.

Right now this test opens the link with a hello built from the secret, an empty string here. It then reads 8 bytes and expects RELAY_HELLO_OK before it goes on to the block-refusal checks. Under the new handshake the hello carries no secret. The relay answers with a challenge frame: a RELAY_HELLO_ANSWER-sized header tagged RELAY_HELLO_CHALLENGE, followed by RELAY_CHALLENGE_SIZE bytes of challenge. The link computes a proof from the secret and that challenge, sends the proof, and only then gets RELAY_HELLO_OK. Putting a hashed secret in the hello would still send the same bytes every time. A per-connection challenge avoids that, so I'm going with it.

This test is really about block refusal, so the handshake should only be done correctly here, not examined in detail. It still needs to assert the challenge tag and that computing the proof succeeds, because a failed handshake would make the later refusals mean nothing. The relay server, the hello builder and any other callers of the old hello probably need the same update, and I still need to check them. Tests that pin down a wrong proof being rejected belong with the handshake tests.